Loading a trim data file quietly accepts malformed lines. A line with no "=" is skipped, and fields that are missing or not numbers become zero or garbage offsets and sizes. Nobody notices until images are drawn in the wrong place. A bad line should stop the loading of that file and show a message with the file, the line number and the text of the line, so the data can be fixed.

Right now LoadDataFile reads lines, strips any trailing '\r', and skips empty lines and "[offsets]". It also silently skips any line without '='. After the '=' it runs strtol four times, into xOffset, yOffset, originalWidth and originalHeight. It steps over a comma only if one is there, so it never checks that a number was parsed or that nothing is left over. "a=1,2" gives zeros for the last two fields, and "a=x,y,z,w" gives all zeros, both without complaint. An empty name before '=' is also accepted. I will count line numbers, and on the first bad line call ShowMessage with the path, line number, the line in quotes and the expected form name=x,y,width,height, then return the count read so far. Entries added before that line stay in the map. I stop rather than skip because a broken file probably means every later offset is suspect.

For each field, strtol must consume something (end != p). It must be followed by ',' for the first three fields and by the end of the line for the fourth. Then a trailing comma, extra fields, spaces after a number and empty fields all fail. Leading whitespace before a number is still accepted, because strtol skips it. Tests should pin down that good files load fully, that CRLF lines still parse, and that a missing '=', an empty name, too few or too many fields, or a non-number each stop the load at that line and show one message.